The service command that edits the controller parameter block uses bare byte numbers: coefficient 1 is written at positions 12 and 13, and the heater counter reset clears a hard-coded 4 bytes. The layout knowledge is hidden in literals, so anyone changing the block format can miss these spots and corrupt a furnace's parameters. The goal is to name the layout without changing any written bytes.

Today the counter reset already has a named offset, kHeaterCounterOffset at 34, but it clears a literal 4 bytes. The correction path writes coefficient 1 low byte first into block[12] and high byte into block[13], with nothing saying why those indices. I want a kCoefficient1Offset of 12 next to the counter offset, with a comment stating what sits at each place and how wide it is. For the reset width I would rather take sizeof(ControllerParams::heaterCounter) than another named 4, so the width follows the parsed struct's field. That assumes the field really is a four-byte type and still needs a check. The range check before the write stays, and so does the low/high byte order.

No behaviour changes. The same bytes are zeroed and written, and existing service tests against the simulator should still pass as they are. A test worth keeping pins this down: after a reset the parsed heater counter reads zero, and after a correction coefficient 1 reads back the requested value, so a wrong offset would show up.